The import loader tests each carry their own copy of the same setup. Every fixture sets the operator group and code by hand, builds the import file path inside the temp folder, and writes the file bytes. Most also keep a local helper that joins fields into a `#a#,#b#` record and a long SELECT listing every column of the staging table. When the staging tables or the record format change, each copy has to be edited. I want these fixtures to share that setup and those queries, with every test checking exactly what it checks today.

Today the fixture for the site cost-share loader derives from ConBaseDati. Its SetUp sets stato().gGrupOpe to "D" and stato().gOperatore to "42", and points ctx.PercorsoFileImport at a Vordan file under cartella. The fixture owns its ContestoImport ctx. carica writes the content with writeBytes and then calls Carica_Dati_In_Appoggio_CIFsede. staging() spells out a thirteen-column SELECT over GiustifSede_PROVVI, and a file-local riga() wraps each field in hashes and joins them with commas. The quote loader, the pro-forma loader and the payment-type loader tests repeat the same patterns. They also repeat the two-table SELECTs, the linee() helper that adds CRLF to each line, and the "insert row 99 'vecchia'" step that proves the loader clears the table first.

The cause is plain duplication. Each test file grew its own copy, and the copies are identical except for the operator values, the file name and which staging table is touched. So I want one shared fixture base, sitting on top of ConBaseDati, that owns ctx. It should offer small helpers: set the operator, place the import file by name in the temp folder, write the file, build a hash-quoted record, join lines with CRLF, and seed a stale row in a named table. It should also hold the two canonical staging queries, one for GiustifCorsi_PROVVI and one for GiustifSede_PROVVI. Each test file then includes that header and keeps only what is really its own: the sample records, the loader call, and the TipoTracciato value.

I could keep the free functions in each file and only share the queries. That would leave half the duplication in place and still clash by name once the shared header is included. I could also push everything, including the loader call, into the base. But each loader has a different entry point and signature, and the site loader takes a tipo argument, so carica stays in each fixture. The names staging(), quote() and sede() stay as thin forwards, so the bodies of the existing tests keep working. Only the riga() calls change, to the shared record helper.

There are edge cases to watch. The payment-type test writes text::toWindows1252(linee(...)), so the shared write has to accept the already-encoded bytes unchanged, with no conversion of its own. The operator values differ between fixtures ("C"/"777" against "D"/"42"), so the operator helper takes both as arguments. The file names differ too, and the pro-forma one has the UT_ prefix, so the file helper only joins the name to the temp folder. The shared site query must keep the exact column order the old one had, because kPiena and kPosizione index into it by position. The corsi query must keep its twenty-two columns in their current order as well.

Other files have to change with this one. The quote, pro-forma and payment-type test files need the same rewrite, and the new header and its source have to be added to the test build. I still need to check that nothing else in these files uses cartella or writeBytes directly in ways the base would hide.

No new assertions are needed. This is a refactor, and the current tests are the check. They should pass unchanged in meaning: the G/H separation, the per-field rejection messages, the short-record message "7- Importo spesa errato.", and the prompt-key strings. If the shared queries or the record helper drifted from the old forms, these tests, which compare row by row, would fail.